The save layer has three gaps. When another copy of the game holds the database file locked at launch, no connection is made, and the caller cannot tell this apart from an unreadable file or retry cheaply. A retry would also log the lock again each time. A transaction whose scope is left by an exception still commits the half it managed. First-launch table setup checks whether a table exists and is empty outside the transaction that fills it, so two copies starting together can both insert initial rows. Callers need to know when a table's contents cannot be determined, so they leave it alone.

Today `initDB` calls `openReadable` with the fixed `kBusyMilliseconds` timeout. When `checkReadable` reports a lock, it logs and returns null, and nothing remembers why. I will move the shared work into an `open` helper that takes a lock wait. `openReadable` will record a static `lockedOut` flag through `std::exchange`, so the lock message is logged only when the flag turns on. `isLockedOut` exposes that flag. `retryLockedDB` reopens with a zero wait, and only when there is no connection and the last attempt was locked. An unreadable file leaves the flag false and is never retried. I prefer this to having callers simply call `initDB` again: that would wait out the full busy timeout and log each time.

The `Transaction` destructor currently commits whenever `_failed` is false, even during stack unwinding. I will capture `std::uncaught_exceptions()` at construction and compare it in the destructor. Comparing with the count at construction, rather than checking for any uncaught exception, keeps a transaction made inside a destructor during unrelated unwinding working normally. For the owning scope, unwinding logs and rolls back. For a joined inner scope, unwinding marks the outer transaction failed, so its later statements are skipped and it rolls back too. `isOpen` tells callers whether statements now belong to a begun, unfailed transaction.

`prepareTable` checks existence in `prepare` and emptiness through `tableIsEmpty` before it opens its transaction, which is racy. `tableIsEmpty` also folds "unreadable" into false. I will replace it with `tableContent`, which returns Missing, Empty, Filled or Unknown, built on an `askExists` helper that reports query failure. The check moves inside the transaction, and `prepareTable` returns early unless `isOpen()`. Unknown is logged and skips the write. Callers of `tableIsEmpty` elsewhere probably need a look.

Tests should pin down three things. First, an exception out of either the owning or the joined scope leaves stored values unchanged and logs the rollback message. Second, a file locked with `begin exclusive` makes `isLockedOut` true and makes `retryLockedDB` fail repeatedly while logging the lock once, then succeed after the other connection commits. Third, a non-database file is not treated as locked.